The fuzz check for comma-separated call lists only tests that each item parses and that a quoted list splits back into the same items. It never reads the list as an expected auction the way the table plays it, so a list that gives a malformed auction, one that ends too late, or one refused for no reason goes unnoticed. The fuzzer should also check that reading of the list, so such mistakes are caught.

Today CheckList splits the text with SplitCommaText, requires every item to parse, and requires that QuotedList(items) splits back to the same items. I want it to go on and read the same text as the table does, with play::ReadCallList and play::ReadAuction, and hold the result to rules that do not depend on the exact bytes. That needs play/PlayFlow.h. The comma-list helpers come from model/CommaText.h, which takes the place of RecordLint.h as the include; I expect nothing else from RecordLint.h is still used here, but that needs a check.

The rules are as follows. ReadCallList gives exactly one call for every split item. The dealer varies with the input (text.size() & 3), and the other seat is fixed at South. If ReadAuction accepts the list, then no NoCall appears among the first BidCount calls. BidCount is at least 4 and at most max(calls.size() + 3, 4), so an empty list can still be passed out and a real list ends within three passes of its end. LastCall is CallPass or a contract bid, and Declarer is at most West. If ReadAuction refuses the list, some item must be NoCall, so a refusal always has a visible cause.

One edge case matters. BidCount may run past the list once passes are filled in, so I clamp the end of the scan with std::min against calls.size() before calling std::find, which also needs <algorithm>. The bound failure message prints the count and the text, so a crash input can be read directly. An empty string and lists of only passes are the inputs most worth pinning down as seeds.